The tarvos-spin-watch tool, like the other tarvos benchmark tools, has no way to ask it what it does. Its only help is a one-line synopsis printed after an argument error. Running it with a help request should print a usage line and a short description of what it measures and what the defaults are, then exit.

Today tarvos-spin-watch's usage() prints the tool name, the reason for the error and a single synopsis line, then exits with 2. There is no description anywhere. A user who types --help probably just gets an argument error, so the tool types into a game window and times reel-stop frames without ever saying so. The other bench tools are getting the same treatment through a shared helper in common/usage.h, answerHelp(argc, argv, text). I'll use that instead of a local check so every tool answers help the same way.

I'll keep one kUsage string holding the synopsis plus a description: it types a space into GAME, times the reel-stop frames drawn (DAMAGE), and runs GAMES (default 10) games at each listed speed (default all five). usage() then prints the reason followed by kUsage, so the error path and the help text stay in step. answerHelp goes first in main, before any parsing. A test should check that a help request prints kUsage and exits without touching X, and that a bad argument still exits with 2 and prints the reason plus the same text.